A tile's playback controls run on the GUI thread. They write the next start's speed, seek kind and time straight into the tile's playback context, and they read speed, seek kind and position from that context without taking the stream's context lock. Meanwhile the proxy thread updates the same context under that lock with the recorder's replies, so the two threads race. The GUI needs to read a tile's playback state and ask for a new start from any thread without this race. A context the stream does not know should be reported as not found.

Today the stream keeps its playback contexts behind contextLock. The proxy hands replies over with applyPlaybackState, and playbackState reads every field under the same lock. The GUI's way of asking for a new start, though, is the context's own setPlaybackRequest. It assigns speed, seekType and timeMsec with no lock at all, and then goPlayback(context) is called. So a speed change from the playback controls can happen while applyPlaybackState or updatePlaybackTime is writing the same fields on the proxy thread. That is a plain data race, and ThreadSanitizer would flag it.

I could make setPlaybackRequest take a lock. But the lock belongs to the stream, not the context, and the context cannot tell on its own whether the stream still holds it. I would rather the stream own the whole request. So I will add a goPlayback overload that takes the context with speed, seek kind and time. It locks contextLock, checks that the context is non-null and that playbackContexts still has its tileID, stores the three fields, and then leaves the lock before it calls the existing goPlayback(context). That call probably takes contextLock itself, and QMutex is not recursive, so holding the lock across it would deadlock. Then setPlaybackRequest can go. Its callers need a look so that each one moves to the new overload.

The GUI reads through playbackState. To make that easy to use outside the stream class, I will move the state struct into its own header and keep PlaybackState as an alias, so proxy code that names the old type keeps compiling. The header comment on playbackState should say it may be called from any thread. The edge cases are a null context and a context built elsewhere that was never registered. Both should give ERR_PLAYBACK_CONTEXT_NOT_FOUND, and neither should touch any fields.

The test registers a playback context, then runs a proxy thread that alternates applyPlaybackState and updatePlaybackTime for a few hundred rounds. At the same time the main thread reads playbackState and calls the new goPlayback with values based on what it read. Under ThreadSanitizer any access outside the lock would show up. The test should also check that the position seen never goes past the last time the proxy reported. After the join, a final request should read back exactly as asked through playbackState, covering speed, seek type and seek time. Finally, a context the stream does not hold should be refused with the not-found error.